Filling a rectangle with a solid colour is written out by hand in many Win32 drawing paths. The status bar, the hex view and app window backgrounds, and the struct view each do it. Some create and destroy a brush on every paint, and others set the DC brush colour. Every caller should share one helper, so the behaviour is consistent and brushes are not churned during painting.

In AppWindow::DrawStatusBar I currently build a win::BrushHandle from CreateSolidBrush with the status bar background. That colour is the theme's value, or GetSysColor(COLOR_BTNFACE) when the theme has none. I then FillRect the item rectangle with it, so every owner-draw of the status bar allocates and frees a GDI brush. The struct view and GDI first-frame code already avoid this by using the stock DC_BRUSH with SetDCBrushColor, but each has its own local copy. I am moving all of them onto win::FillSolid, which lives in ui/win/ThemeColors.h, instead of adding one more per-file helper.

Here I include that header and replace the brush-plus-FillRect pair with FillSolid(item.hDC, area, background). The call comes before area.left is shifted for the text, so the full item rectangle is still filled. If the helper uses SetDCBrushColor, it leaves the DC brush colour changed. That should be harmless, since the DC belongs to this draw item, but it is worth a check. There is little to unit-test. A visual check that the status bar background, including during the flash state, matches the previous colours is enough.